When one of the process's windows is destroyed while the WM_NULL rounds are running (a tooltip closing, for instance), the next send to it fails and the window is reported as silent, so the whole check FAILs. A destroyed window should not count as unresponsive. The report should say how many sends it answered before it was destroyed, and the step should still pass.

SendNullTo sends WM_NULL to each found window round after round and skips any window whose `answered` is already false. The send result probably sets that flag, so a failed send to a handle that no longer exists looks the same as a thread that gave no answer in time. DescribeWindowAnswers then reports "no answer to send N after …" and the step fails for a window that simply closed. Waiting longer or lengthening `bound` would not help. What is needed is to tell the two failures apart at the moment a send fails.

So when a send fails, I check IsWindow on the handle. If it returns FALSE, I set `answered` back to true, mark a new `gone` flag, and skip that window in later rounds. This fits the header comment, which already says a window that gives no answer gets nothing more. The failed send is still counted in `sends`, so the report needs to subtract one and add "and was then destroyed". A window destroyed before its first send would read as "answered 0 sends". Adding `gone` to the struct changes the aggregate initialisers in the tests, so those need updating. The new test should pin down that a window with `gone` set and 3 sends passes with "answered 2 sends and was then destroyed".